The fake web service used in tests can only answer the API endpoint and content downloads. Tests for the lists window's web pages need it to serve arbitrary static pages at chosen paths, with a given content type, body and HTTP status, so that page loading and error pages can be exercised.

Today FakeWebService::handle records the request when recording is on. Any path other than kApiPath falls through to special cases, such as GET under "/content/" looked up in m_state.contentItems. There is no way to register a plain page. The web-view parts of the lists window probably load site pages, and their tests need a controllable response, including non-200 statuses for failure paths.

I'll store pages in a map keyed by exact path, holding content type, body and status. A setter takes m_mutex like the other setters and defaults status to 200. In handle, I check the map first for GET requests outside the API path. That lets a registered page override the "/content/" route if a test chooses a path there. The reply comes from FakeHttpReply::raw. Re-registering a path replaces the old page. Exact matching keeps it simple, so query strings are not handled. The header needs the struct, the map and the declaration. A test should register a page with a custom status and check that a GET returns exactly that status, content type and body, while a non-GET to that path does not.